The engine's evaluation random term has no setting of its own. Today it can only be toggled through the protocol 1 "random" command, which xboard also sends before every game, so it cannot be chosen in the profile or in a GUI's option dialog. What is wanted is a RandomTerm key, off by default, that can be set in the Engine section and offered as an option alongside the other keys.

The configuration header lists 34 integer keys in kIntegerKeys, each with a section, a name, a member of Configuration, a default and a times1024 flag. ReadConfiguration fills the struct from the profile in that order. Nothing there turns the random term on. I want a RandomTerm integer with default 0 in the Engine section. I put it next to RandomFactorS so it reads as belonging to that factor. Then the array and its comments go from 34 to 35 entries. I add it as an ordinary integer key and not as a bool field, because that way the profile reader and the option listing pick it up with no special path.

The other Engine keys are shift counts offered as 0..31. So the option range code needs an exception that gives this key 0..1, checked before the Engine-section rule. The value also has to reach the evaluator. On reset the engine thread should set evalSettings.randomTerm from config.RandomTerm, and setting the option should update it at once. xboard's "random" then becomes a silent command, so it no longer flips the term behind the user's back each game. The UCI test should expect "option name RandomTerm type spin default 0 min 0 max 1" and one more option line, 34 in all.